When a second conversion list is created over the same rows and the first one is destroyed afterwards, the surviving list stops repainting when the rows change. Destroying an older list should leave the newer list's repaint connection working.

Right now the TConvertList constructor sets rows_.OnRepaint to call its own RowsChanged, and the destructor sets rows_.OnRepaint to nullptr unconditionally. The rows object appears to be one shared instance, probably MainFunc.Rows. If a new list hooks into it while an old list still exists, the old list's destruction silently clears the new list's callback, so row changes stop reaching the screen. std::function cannot be compared, so the destructor cannot ask whether the hook is still its own. Adding an owner field to TListRows would mean changing that type. Instead I keep a file-local pointer to the list that currently owns the hook. The constructor sets it. The destructor clears the hook and the pointer only when this list is still the owner.

This relies on there being one rows object, which matches the comment I am writing. If lists were ever built over different TListRows instances, a single pointer would not be enough, and that is worth checking. A test should build list A, then list B on the same rows, and destroy A. After that, OnRepaint must still be set and must repaint B. Destroying B should then clear the hook.